The imaging test sources no longer match the project's formatting rules. In the resampling and stretch-transfer tests, the header under test sits alone at the top instead of in sorted order with the other project includes. Several statements run past the column limit. Trailing comments and continued brace-initialiser lists are misaligned, and a one-line if/else pair is written on single lines. A format check or an editor reformat therefore rewrites these files every time, which buries real edits in noise. I want the tests to be in their formatted form with no change in behaviour, so that later changes stay clean.

This test file checks resampling, stretch transfer and degenerate input, and does a loose comparison with stb_image_resize. Today it includes "imaging/Resamplers.h" first and on its own, ahead of gtest and stb, as a "main header first" group. The other project headers, MappingTable, RasterError, ResamplerBindings and StretchTransfer, come later in one alphabetical block. The formatter's include ordering evidently puts project headers in a single sorted group after the system and third-party ones. So Resamplers.h belongs between ResamplerBindings.h and StretchTransfer.h. The companion tests for Kernels.h and BoxDownsample.h have the same pattern and get the same treatment, which suggests the formatter is simply not configured to treat the header under test as the main header.

The alternative would be to change the formatter's configuration so the header under test keeps its top spot. That touches shared style settings and would affect every file. Following the rule as it stands is the smaller and more predictable step. Reordering here carries little risk: each of these headers should stand on its own. If moving Resamplers.h after ResamplerBindings.h were to break the build, that would expose a missing include in a header, and it would need fixing there rather than working around it in the test. That is worth a quick compile to confirm.

The rest is mechanical. In FillSmooth, the long SetPixel call is broken after its first arguments. In KernelResamplingByHand, the KernelResampler("TLinearKernel") call is split before ->Resample. The kernel-name loop in InterpolatingKernelsResampleOneToOneAsACopy is rewrapped. The pair lists in AConstantPictureStaysConstant and DrawingABitmapOntoItselfReadsTheOriginalPixels get their continuation lines shifted by one column, so they line up under the first std::pair.

In DegenerateSizesNeitherCrashNorDraw, the trailing comments are padded into one column, matched to the longest DrawRectTo lines. In DrawModesOfTheBlockTransfer, the single-line if (alpha == 255) BlendLine / else BlendLineEx becomes a four-line form. That changes no control flow, since each branch is still a single statement.

I need to be careful that nothing semantic moves. The rectangles, seeds, expected colours such as 0xFF323F04u and 0xFF96BF0Cu, and the kernel names in the loop must stay exactly as they are and in the same order. Comments must stay attached to the same statement. In the DegenerateSizes block in particular, each comment still labels its own case: empty source, empty destination, zero-wide target, inverted target, and so on. Rewrapping a braced initializer list must not regroup its elements. The pair lists keep four and two entries respectively.

No new test is needed, because behaviour does not change. The check is that the formatter now leaves the file untouched and that the existing suite still builds and passes, including the stb comparison and the AreaChanged counter in the degenerate-size test. I will run the formatter over the related test files in the same pass so the include ordering stays consistent across the imaging tests.